The appointment list tests script their dialogs by registering a callback for "the next modal window", without saying which window that should be. If a different dialog opens first, the callback drives the wrong window. If the expected dialog never opens, the registration lingers into later steps or the test waits and gives a vague failure. I want every scripted modal in these tests to state which window it expects, for example frmStampaScadenza, frmTrovaScadenze, frmExpScadenzario, or frmPreview inside the print dialog. An expectation that goes unmet within its step should fail clearly at that step and name the missing window.

Today each test calls onNextModal with only a lambda. printCard, the print cancel and failure test, the preview test, the search dialog test and the export test all assume that whatever modal appears next is the one they mean. The lambda reads the object name afterwards into a variable, and that name is compared only later, if at all. The registration is fire-and-forget. Nothing ties it to the step that should open the dialog, and nothing reports an expectation that is never consumed. That is why a wrong or missing dialog shows up as confusing downstream failures instead of a clear one.

The helper is being reworked project-wide. onNextModal now takes the expected window name first and returns an answer object that has to be kept alive. Its lifetime marks the step in which the dialog must be answered. So each call site here names its window and binds the result to a local const, which I call answer for the outer calls, and that object lives until the end of the test step. For the parametrised case I pass qPrintable(name). That QByteArray is a temporary that ends with the full expression, so I need to confirm the helper copies the name and does not keep the pointer.

The nested preview needs care. Inside the frmStampaScadenza callback I register frmPreview and keep it in a local called inner. That object dies when the outer lambda returns, so the preview has to open and close while that lambda is still running. This is probably true because the print button is clicked within the same callback, but I should check it. Another option is to hoist the inner registration to the outer scope. That would loosen the link between the preview and the dialog that spawns it, so I keep it nested. The other test files follow the same pattern. Where the registration is conditional, they use a std::optional emplaced with std::source_location::current(), which this file does not need.

What these tests should pin down is that the named window is the one actually answered. The existing checks stay as they are: seenName and the dialog or preview object names, plus the captions. With the new helper, a wrong or absent window should fail at the scope that expected it. It should also report the expected name, not hang or leak into the next registration. The lambda bodies, their clicks and their field reads stay unchanged.